This test file no longer matches what the project's automatic formatter produces, so a formatting check or a formatter run flags it and leaves unrelated whitespace noise in later changes. Other sources across the project are being brought into the same layout. I want the file to match the formatter's output exactly, with no change to what any test checks: the same cases, values and expected results. Keeping the whole tree formatter-clean matters because any real edit to this file would otherwise also carry layout churn that hides the actual change.

The file holds the registry-answer tests: a case table for GetValueTag, a parameterised suite of ResultCase entries for AvaliaResposta, and a loop that checks which statuses come out as NaoConsultado or Inconclusivo. Three spots do not match the formatter's layout. The trailing comment on the "answer cut short" xMun case is not aligned with the comment on the case above it. The FailureWordInAName initializer is wrapped and aligned differently from the formatter's own choice. The status list in the NaoConsultado loop breaks before "286" where the formatter fits it on the first line.

I am not hand-styling these. I let the formatter's own output decide, because the other files in the same sweep are being rewrapped the same way: lambdas, long signatures, if-bodies and initializer lists are all reflowed to the configured column limit. A hand-chosen layout would probably just be rewritten again on the next formatter run. So the fix is to accept whatever the tool produces here rather than argue with its configuration.

The only real risk is a slip during reflow. A status could be dropped or duplicated when the list moves across lines, or a ResultCase field could shift position, for example swapping the empty string with NaoHabilitado or "9". I compare token by token. The loop still holds the same fifteen statuses from "108" through "999", and the FailureWordInAName case keeps its name, its answer built from resposta("111", bloco(...)), the empty string, NaoHabilitado and "9", in that order. No new test is needed. The existing suite must pass unchanged, and a second formatter run must leave the file untouched.